Downloading a device's history records gets slower the more records have already arrived. Every reply copies the device's whole stored record list just to add one record, so a long download does work that grows with the square of the record count. Each record should cost the same no matter how many came before it. The stored list, the transfer state, the progress signal and what the page shows must stay as they are today. This matters because large histories are downloaded one record per reply and should not slow down near the end.

Today `decodeHistoryReply` fetches a full `DeviceProfile` copy through `getDeviceProfile` and takes a reference to its `historyDownload`. It passes that to `decodeHistoryRecord`, which both builds the four texts and appends them to `download.records`. The result goes back through `setHistoryTransfer`, which assigns the whole block into the map. The copied profile shares the stored `records` list, so the append detaches it and copies every row already held. The assignment back then replaces the stored list. That is one full copy of the list per record.

I'll split the decoder in two. `historyRow` is a const function that only turns the record bytes into the row, and it needs just the `DeviceBaseInfo` and the device name. `appendHistoryRow` keeps the rest: the append and the restart and flag handling that `downloadFlags()` drives. In `decodeHistoryReply` I'll copy the profile inside an inner scope and keep only `baseInfo`, so no local copy is still sharing the list when the append happens. The append itself then runs in place, through a new `AppContext::updateHistoryTransfer`. It takes the write lock, finds the entry, and runs a callback on the stored `HistoryDownload`. It returns false and skips the callback when the name is missing. Simply moving the download into `setHistoryTransfer` would not be enough, because fetching through a profile copy already shares the list. The callback holds the map lock, so it must not call back into the context. Setting `total`, appending the row and deciding `transferState` (0 while total is greater than rows, 1 when they are equal) don't touch the context. `downloadFlags()` belongs to the parser, but I should check that it stays clear of `AppContext`.

One edge case behaves differently. If the device leaves the map between the profile lookup and the update, I now return before emitting `sigHistoryRecordDownloadFinish`, since nothing was stored. The first reply of a download still empties the list inside `appendHistoryRow`. The header needs the new declarations. The context header needs `<functional>` and a comment warning that the callback must not re-enter the context.

A test should run a full download of a few hundred records. After each finish signal, once the page has drawn the record, it should inspect the stored list through `updateHistoryTransfer` and check the following:
- The stored list is never shared (`isDetached`), so the page does not keep holding it.
- The first row's address changes only a handful of times, when the storage grows.
- The finish signal fires total + 1 times.
- The table shows exactly the stored records.